Exporting the energy matrix as text fails badly. If the file can't be opened, the error names only the path and not the reason. Past a batch system's file-size limit, the export can crash with std::bad_cast instead of reporting an error. A failed export should report a write error naming the file and the system's reason, and leave any earlier export intact.

Right now exportEnergyMatrixText hands its writer to Platform::replaceFileContents. That helper only returns a bool, so the function throws ErrorFileOpen carrying just the path. The caller never learns why the write failed. Whatever goes wrong after opening, such as a write refused at the file-size limit, is either collapsed into that same open error or escapes as something else. The test describes one such case: after the refused write, the table's locale is put back on the file stream, and the close then throws std::bad_cast. I'd rather not patch this one call site. I'll route it through the shared saveFileContents in Base/FileSaving.h, which probably raises the quivex_error itself. With that, the Platform/ReplaceFile.h and quivex_error.h includes go away here.

The test should cover two cases. A missing directory should give "No such file or directory", and an existing file under a 4096-byte size limit should give "File too large". Both should produce ErrorFileWrite with the detail text "the file could not be written: "path" (reason)". After both failures, the old file should still hold its earlier text, and no temporary file should be left in the directory.